Lazily made pictures, such as a PNG read from a file or a drawing produced on demand, are decoded only when something first asks for their pixels. For the guide image that a new parent sees first during onboarding, that decode lands on the first frame that draws it, so the first screen stalls while the whole image is decoded. Callers need a way to start that work early, in the background, without changing what the pixels turn out to be. Pictures that already hold their pixels should be unaffected, and an image must be free to go away while its decode is still running.

Today Image::Bitmap holds a lazy flag, a once-flag and a maker function. argb() runs make() under std::call_once, so the first caller pays the full decode on its own thread. That caller is usually the renderer, which is why the first frame waits. Because the once-flag already serialises the work, I can start the decode early on another thread that simply calls argb(). Anyone asking for the pixels meanwhile blocks on the once-flag and gets the same result. I don't need a second path for the pixels.

I'll give each Bitmap its own std::thread instead of using std::async or a shared pool. A future from std::async would have to be stored anyway, and a pool is infrastructure this file doesn't have. The thread captures `this`, so the destructor must join it before any member goes away. That lets an image be dropped while its pixels are still being made. Calling prepare() more than once should start at most one thread. A mutex around the joinable check guards that. An atomic ready_ flag, set with release ordering at the end of make(), lets prepare() return at once when the pixels already exist. Non-lazy bitmaps return immediately too.

Failures must stay quiet. If the thread can't be created (std::system_error), or the maker throws inside it, nothing is lost: the first real asker runs or waits on call_once as before. Swallowing std::exception in the thread keeps std::terminate away. Image gets a public prepareForDisplay() that forwards to prepare(), and the guide cell calls it before setImage. A test should pin down the following: the maker runs exactly once, and not on the caller's thread; repeated calls are harmless; the pixels come out right; and filled images, or images destroyed mid-decode, raise no errors.